The device emulator handles only a single appear and an optional vanish per device. We need hotplug scenarios: a dongle plugged and pulled several times with its firmware kept between plugs, and a next dongle plugged into the same port a set time after the previous one is pulled. Tests must cover field reflashing of one dongle after another.

Today the presence code keeps leaving and returning in file-local helpers. `Depart` clears `present`, bumps `incarnation`, drops queued replies and logs the event. `ComeBack` inlines everything else: picking the lowest free hidraw node when `lowestFreeNodes` is set, the power-on reset of upgrade mode, passthrough and transfers plus `bootUntilUs`, and applying a restart's new versions, boot loader and reboot identity. Plug and pull need these same steps, and they will probably live in a separate hotplug module. So I want to lift them into four functions declared in this header, rather than copy them there.

One subtlety is node choice. `ComeBack` takes a new node only when the restart does not bring its own `reboot.path`. `TakeNode` itself should not check `reboot.path`, and the caller keeps that guard. An ordinary appear should also call `TakeNode`. Tests should pin the plug/pull sequence in the record, dead handles after a pull, and the next dongle in the port taking node 0 with `lowestFreeNodes` and its own path without it.